The daemon's receive path only caps a frame's encoded size. A frame within that cap can still decode into much more memory, and nothing bounds what all connections decode together. Decoding should be able to draw on a shared memory budget and fail cleanly when that budget runs out.

Right now `WireChannel::receive(deadline, stop)` loops until a frame arrives and then calls `decodeMessage(*payload, m_maxFrameBytes)`. Every reader gets its own `VariantStreamLimits`, which cap depth, element count and encoded bytes. None of those limits knows how much memory the decoded elements and texts take, or how much other sessions are holding. I want `receive` to take an optional `DecodeClaim*` and pass it to `decodeMessage`. There the payload size is charged to the claim, and the claim goes into the limits so the `VariantReader` charges elements and texts as it reads.

A forward declaration in the header is enough, since only a pointer is used. Making the claim a default `nullptr` leaves every existing caller working as before. Passing it per call rather than storing it on the channel lets a caller use a claim for just one message.

An exhausted budget surfaces as a `VariantError`, so the session probably closes it as a malformed message. The session's calls still need a look to decide where claims come from.

Tests should pin down three things: receiving with a tight claim raises `VariantError`, receiving without a claim behaves as before, and the payload size is taken from the claim.